Converting a seconds-plus-nanoseconds timestamp into a system_clock time point is written out by hand in several places. These are the scan store's stale-partial cleanup, object stamps and saved scan info. The copies should share one conversion so they cannot drift apart and the call sites read simply.

In ScanStore::deleteScans, the sweep over partial files builds each file's modification time inline. It adds std::chrono::seconds of st_mtim.tv_sec to std::chrono::nanoseconds of tv_nsec and duration_casts the sum to system_clock::duration. ObjectStamp has a private timePoint helper that does the same thing, and SavedScanInfo's JSON decoder repeats it again. I am putting one wallTime(seconds, nanoseconds) into base/WallTime.h. Each of these places will call it, and the ObjectStamp helper goes away. I am keeping it as a free function in base instead of promoting ObjectStamp's anonymous-namespace helper, because archive and store code should not depend on the delete module.

Behaviour here must not change. When fstatat fails, the file still counts as time_point::min(), so it is older than any cutoff and gets unlinked. Only the known branch changes spelling. The helper takes arguments of several types: tv_sec and tv_nsec, an int64_t, and a uint32_t. It has to accept all of them without narrowing or sign surprises, and ObjectStamp's readClock no longer needs its uint32_t cast. A test should check that wallTime matches the old formula, including sub-microsecond nanoseconds and a zero time. Another should check that an old partial is still deleted and a fresh one is kept.